The INI fuzz target still checks the old contract, and it now falls behind the INI layer. That layer can refuse a value the format cannot hold, not only bad section or key names. It also seems to read text that is not UTF-8 by converting it, so what comes back is the UTF-8 form rather than the raw bytes. The target should check that contract as it now stands. It should also confirm that the file written by the profile-writing routine matches, byte for byte, the text the text-level routine produces. That way, the two writers cannot drift apart without anyone noticing.

The fuzz target does four things today. It encodes every fuzzed value and requires the result to carry no CR or LF and to decode back to itself. It writes the input text into a scratch Config file and reads a value through getProfileString. It then treats a write as allowed exactly when validSectionName and validKeyName both hold, checking that setValue and writeProfileString agree with that. Finally, it expects findValue to return the value's raw bytes, and a fresh getProfileString to return them cut to what fits in the game's 255-character buffer.

That no longer matches the INI layer. The layer now knows UTF-8 and UTF-16 byte-order marks and carries a Windows-1252 table, so names and values that are not valid UTF-8 are probably taken as Windows-1252 and come back as UTF-8. Some values are also refused outright. Under the old checks, the encode round-trip asserts on values the format cannot hold, the names-only condition disagrees with setValue, and the read-back comparisons fail on non-UTF-8 bytes. The target would report faults that are really the intended behaviour.

My plan is to make ini::validValue part of the rule. I will guard the encode/decode round-trip with it and fold it into one condition, storable, which covers section name, key name and value. Both setValue and writeProfileString must then return a result exactly when storable holds. Where the test compares what is read back, I will pass the value through ini::asUtf8, both for findValue on the new text and for the cut compared with getProfileString. The same-entry check, which decides whether the probe names another entry, must also compare asUtf8 forms with equalNoCase. Otherwise two names that differ as bytes but match once converted would be treated as separate entries, and the untouched-probe check would fire wrongly. I could instead have narrowed the fuzzer to ASCII input, but that would stop exercising the conversion paths, and those are where the new risk is.

I also want a check the target has never had. After a successful write, the bytes on disk should equal *after, the output of setValue. So I will keep the native-separator path in a variable, reuse it for the initial write, and add a small helper that reads the whole file back in binary mode. This ties the file-level writer to the text-level one. With UTF-16 marks and encoding decisions involved, it is the comparison most likely to catch a mismatch. The path handed to the platform calls keeps its backslash form, as before.

For edge cases, the target should still pass for empty values, for values that are cut exactly at 254 bytes without splitting a letter, and for files that start with a byte-order mark. Writing the same value a second time must still change nothing. I still need to check that asUtf8 is idempotent on valid UTF-8, since the target relies on that when it compares what findValue returns with asUtf8 applied to the fuzzed value.